Rebuilding the profile pane from the data file is slow on slow surveys. The file is read backwards from its end until the pane is full or the line's start is reached, and between two readings there can be many GPS records. Today every record costs its own seek and read, so a replay can take seconds. The pane should fill quickly however many records lie between readings. It must give exactly the same result as now, including offset groups and the stop at the line's start, and a failed read must still just end the walk.

Today `StepBack` gets the current file pointer, seeks back one record length, reads that record, and seeks back again so the pointer sits at the record's start. `WalkProfileRecords` calls it in a loop from `start`. It calls it three more times inside an 'S' branch to pick up the rest of an offset group. So every record the walk passes, including all the GPS records between readings of a slow survey, costs at least three system calls. That per-record cost is what makes a replay slow. The decoding logic is fine.

The fix is to read many records per call and serve the rest from memory. I'll keep the walk's shape and swap the file handle for a small reader holding the handle, the record length, the position of the record read last, and a buffer with the file range it covers. Reading the whole file up front would also work, but the walk usually stops long before the start once the pane is full, and data files can be long. A bounded block of 128 records keeps memory fixed and still cuts the system calls by about that factor. Walking backwards is also why the block must end with the record wanted and extend towards the file start, not forwards.

The block has to start on a record boundary, or later copies would straddle records. When at least 128 records fit before the wanted one, the start is that record's end minus the span. Otherwise it is `at % Length`, the first position in step with the records. Taking it from the reader's own positions, and not assuming zero, keeps alignment right even if `start` is not a multiple of the length. The record comes out by a `memcpy` from the buffer, and its last byte is still turned into a terminator as before.

For edge cases, `Position < Length` still ends the walk at the file start. A failed seek or short read returns false, as before. The first call always refills because the covered range starts empty. A refill happens whenever the wanted record is not wholly inside the buffer.

One behaviour changes: the OS file pointer no longer tracks the walk, so after a refill it sits at the block's end, not the record's start. The old failure path also carefully restored the pointer. I need to check that nothing after the loop depends on where the pointer is left. The existing test checks that the pointer equals the file size after a walk, so `WalkProfileRecords` probably restores it from `start` at the end. I'll confirm that and restore it explicitly if not. The 'S' branch reads three more records through the same reader, so it needs nothing beyond the signature change.

The test should stress a block boundary. With 400 readings plus a four-record null group after reading 274, and blocks of 128 counted from the end, channel 1 of that group lands in one block and channels 2–4 in the next. I'll check that all 400 points come out at the right x, two apart counting back from 1000. Each must decode with the offsets in force at its time: zero up to reading 274, 7 after. That catches misaligned blocks, off-by-one copies and a group split wrongly across a refill.